When the output path is a symbolic link, or a link that points to another link, writing the output does not go where the user expects. The text should land in the file the chain of links finally points at. The link itself must stay a link, and no stray temporary file may be left behind. Users keep outputs behind links and expect those links to survive a write.

OutputFile probably writes to a temporary file next to the given path and then renames it over that path in commit(). When the path is a symlink, that rename replaces the link with a regular file. The real target keeps its old content and the link is gone. The cause is that the temporary file's location and the rename destination come from the name as given, not from where the link leads. The fix I see is to resolve the path before choosing where the temporary file goes. The rename then lands on the final target, and the link is untouched. The resolution has to follow every level of a chain, because a link that points at another link must also reach real.txt. It also has to handle relative link targets, which resolve against the link's own directory and not the working directory.

The test should build texts/real.txt and a relative link, link.txt, to it, plus link-to-link.txt pointing at link.txt. Through each link it writes that link's own name and commits. It then checks that the name is still a symlink and that real.txt holds the name. Finally it counts exactly four entries under the directory, so a temporary file created beside the link, or left after the rename, fails the test.